In ORX-only mode, the station bulletin "всем станциям за период" produces nothing when the chosen network has no stations. It should not be empty. A network with no station list should narrow nothing, so the run covers every station with arrivals in the period, the same as "<<< все станции >>>". Each station's bulletin should appear under its own head, with no error message. Today a user who happens to select such a network gets no bulletin to view, save or mail. There is also no hint that the network choice caused it.

When the report form opens, `TRepfrm` looks at the selected item in `Mainf.nets`. If it points to a valid network, it sets `m_state.networkChosen` to true and copies that network's `list` into `m_state.networkCodes` only when the list exists. The ORX station loop adds a code to `reportCodes` when no network is chosen, or when `networkCodes` contains the code case-insensitively. So a chosen network without stations leaves `networkChosen` true and `networkCodes` empty, and every code is rejected. The test `AChosenNetworkWithoutStationsTakesNone` pins exactly this behaviour, and it is the behaviour I now want to reverse.

I could special-case "chosen but empty" in the loop and keep the flag. Once an empty network means "no narrowing", though, the flag carries nothing that `networkCodes.isEmpty()` does not already say. So I will drop `networkChosen`. The form will copy the list only when the index is valid and the network has a list. The loop will filter only when `networkCodes` is non-empty. The match stays case-insensitive, so a network listing "obn" and "MSK" still yields MSK and OBN. The field probably also needs to go from the state struct, and any other reader of it needs a look before I remove it.

In the bulletin tests, `EveryStationWithDataOfTheNetwork` no longer sets the flag. Filling `networkCodes` alone is enough to narrow the run, and the test should still expect `reportCodes` of MSK and OBN with those heads. The test asserting that an empty chosen network takes none goes away. While touching this file I am also gathering the `host->shown` expectations into `CancelledRunIsNeitherMadeNorMailed`. When the run is cancelled nothing is shown. When it is made, the shown list is just `state.tempFile`. That lets me drop the separate `shown` checks from `OneStationByArrivalTime` and `AFullDiskLeavesTheBulletinBefore`.

The behaviour itself is best pinned at the window level, in the mode where it matters. `ReportProgram` has to be able to start in full-ORX mode, so it will take that as an extra constructor argument, defaulting to false. The new test then does the following:
- chooses a network without stations;
- opens the report with the demo period;
- checks `rs4` and sets `qtype` to index 0;
- runs the report.

It should assert that there are no messages, that `reportCodes` is MNK and PET, and that `reportMade` is true. It should also check that the view contains both Минск and Петропавловск-Камчатский, so each station's bulletin shows up under its own head.